Scripts can already use layer, tween and event tags, but they have no tags for editing images. Image-editing tags should be available to scripts in the same way as the existing tag groups, so that image edits can be scripted without leaving the tag system.

Right now makeTagModules builds a fixed list of tag modules: CLayerTags, CTweenTags and CEventTags. Each one gets the shared ITagContext and the stage. Any tag group that is not in that list never gets registered, so the new image-edit tags would stay unreachable until they are added. I am appending CImageEditTags at the end of the list with the same constructor arguments and including its header next to the other tag headers. I am not adding a separate registration path, because the factory is the single place modules are wired in. Putting it last leaves the order of the existing modules as it is. That probably matters only if tag names clash across modules, so I still need to check that none of the new tag names overlap the existing ones.

The image-edit module probably writes edited images to disk. A helper that writes to a temporary file and then renames it over the target is being added elsewhere. Its comment says one ".tmp" name per target is enough because the engine writes from a single thread. That assumption holds only if the tag module saves from the engine thread, so I need to confirm it does. A test should check that makeTagModules now returns four modules with the image-edit module last. It should also check that a save through the tag either fully replaces the target file or leaves it untouched on failure, with no stray temporary file left behind.